The file list only tells listeners about selections made by mouse click or from code. When the user moves through files with the arrow keys, nothing reacts, so the picture or media pane does not follow. Listeners also need to know about key presses and about the list getting focus.

Today FileListBox sets single selection and turns QListWidget's itemClicked into listClicked, and emits nothing else. itemClicked never fires for keyboard navigation. So Up, Down, Home or PageDown change the current row without any signal, and the display code probably keeps showing the old file. I override keyPressEvent. It emits keyDown with the key code before the base class runs, so a listener still sees the old selection. It then remembers currentRow, lets QListWidget handle the key, and emits keyboardClicked only if the row really changed and is not -1. That way a key that does nothing, or a press at the end of the list, gives no duplicate event. I also override focusInEvent to call the base class and then emit gotFocus.

Hooking currentRowChanged instead looks simpler. But it would also fire for code-driven setListIndex, which the header's comments count as listClicked, so the two cases would blur. The header needs the new signals and both protected overrides, and QKeyEvent has to be included. A test should press Down and expect exactly one keyboardClicked. Pressing Up on row 0 should give none, and keyDown should arrive while the old row is still current.